Session restore and the session store accept an optional blocking pool. When none is given, file reads and writes quietly run on the calling thread. Every real caller has a pool, so that fallback is a hidden trap. The pool should become required everywhere, including the restore benchmark.

Today `restore_sessions`, `SessionStore`, `read_transcript` and `transcript_reload` take a `platform::BlockingPool*`, which the first two default to null. Each then branches. With a pool, the work goes through `run_blocking`. Without one, it runs inline, which is how `persist` saves and how a transcript reload reads. That inline path lets a caller block an executor thread by forgetting an argument. It also means two code paths need testing. The daemon always passes `runtime.blocking_pool()`, so I am turning the parameter into a `BlockingPool&` and the store's member into a reference. I am dropping the default constructor arguments and the null branches, not keeping the pointer with an assert, because the type system can enforce the rule for free. The reload lambda captures the pool by reference. That is fine only because the pool outlives the store, and the header comment now states that.

Every caller has to follow. The daemon's state setup and `AppState::Parts` probably need a look. Tests that built a bare `SessionStore` or called `restore_sessions()` with no argument now need a pool, so they will use a shared testing pool. The restore benchmark in this file just passes `pool` instead of `&pool`. The existing tests should still pin down two things: a saved or restored transcript is read from its file when locked, and restore yields the same sessions.